The command-line tool works out the run's geometry itself in more than one place. The memory estimate computes the split axis, the number of workers used, the neighbour bands and the per-worker patch scratch inline. The info report repeats the worker-count arithmetic on its own. These copies can drift from what the denoiser actually does, and then the tool would report a peak memory or a worker count that is wrong. The estimate and the report should take these figures from the same place that defines the run, so they always agree with it.

Right now `peakMemoryBytes` rebuilds the run's geometry by hand. It takes the patch side and patch voxel count from N, picks the longest axis with `partitionAxis`, and clamps `workerCount` to at least one. From those it sizes two things: the bands, where every worker but the last keeps up to s − 1 planes of N + 2 doubles per voxel, and each worker's patch scratch. `runInfo` separately rebuilds the extents array and the clamped worker count to print how many workers it would use. Both repeat decisions that belong to the denoising library. If the partitioning or the scratch layout changes there, these figures silently go stale.

The geometry now lives in one shared place. `workersUsed` gives the clamped count for a given shape and request, and `denoiseWorkingBytes` gives bands plus scratch in bytes. I'll have `peakMemoryBytes` add `denoiseWorkingBytes(X, Y, Z, N, workers)` to the input, sums and maps, and have `runInfo` call `workersUsed(e[0], e[1], e[2], e[3], workers)`. The shared function computes the same formula the inline code did, with the same min(s − 1, E) cap and the ×8 factor. The only difference is that it splits a plane as X·Y·Z / E, which is the same value. So the totals should not move. The reading and writing stages stay as they are, and the info line still prints `side` for the planes-per-worker limit. Leaving the inline copy and only tidying it would keep the drift risk, which is the whole point of the change.

Worth checking: a negative request still ends up as one worker, because `workerCount` returns 0 and `workersUsed` clamps it to 1. An extent shorter than the patch side also gives a limit of 1. A test should compare `peakMemoryBytes` against hand-computed values for a few shapes, including a single worker with no bands and several workers on a long axis. It should also check that the info output's worker count equals `workersUsed`.